The tests for opening playback files only exercise WAV and RF64. AIFF is one of the basic formats the engine registers, yet nothing confirms that an AIFF is opened with the frames it actually holds. Nothing checks either that a truncated AIFF, one shorter than its header claims, is opened with the frames present and flagged as short. AIFF should meet the same expectations as WAV, so that a cut-off AIFF never plays or reports frames that aren't there. The wanted outcome is table cases covering an intact AIFF and a truncated AIFF.

The table-driven test in FilesAreOpenedWithTheFramesTheyHoldOrRefused builds WAV and RF64 bytes with helpers from velq::test and hands each to OpenedFile. OpenedFile registers the basic formats, writes the bytes into a juce::TemporaryFile created with a fixed ".wav" suffix and calls PlaybackFile::open. Each row states the frame count expected, whether the file is short, and any refusal message. AIFF has no row. With the suffix fixed to ".wav", an AIFF written there would probably be picked by extension as WAV and fail before the AIFF reader ever sees it.

To produce AIFF bytes I write the ramp through juce::AiffAudioFormat into a MemoryOutputStream as 16-bit mono at 48 kHz. I scope the writer so it flushes and finalises the header into the block. Then I trim a chosen number of bytes off the end. Trimming the finished output keeps the header's claimed length intact while the sound data falls short, which is the real-world truncation case. Hand-building AIFF chunks, as the WAV helper does, would be more code and would duplicate what JUCE's writer already gets right.

OpenedFile needs the right extension. I pick ".aiff" when the bytes start with "FORM" and ".wav" otherwise, which covers RIFF and RF64. The TemporaryFile now takes its suffix from the constructor argument in the member initialiser, and it need not be declared before `formats` and `opened`. Members initialise in declaration order, but `opened` uses the file only in the constructor body, after every member is initialised. The comparison needs std::memcmp, so cstring gets included, and the size check of at least 4 guards short or empty blocks.

The test should pin two rows. An intact 4800-sample ramp opens as 4800 frames and is not flagged short. Dropping 200 bytes, which is 100 frames at two bytes per mono sample, opens as 4700 frames and is flagged short. Neither row expects a refusal message. If PlaybackFile currently trusts the AIFF header instead of the bytes present, the second row probably fails. In that case the opening code needs a look too.